The black-frame check still takes too long on large renders. It already reads whole rows in storage order, so call overhead and cache misses are handled. The remaining cost is the per-pixel test: each pixel goes through a chain of short-circuiting comparisons and a conditional increment, and the compiler leaves that loop scalar at our normal optimisation level. The check should count black pixels noticeably faster. The result must stay exactly the same, including the alpha rule and the rule that a pixel with a NaN component never counts as black.

Today CheckBlackFrame fetches each row with GetPixels into a vector and walks it with a range loop. For every pixel it calls isBlack and increments count when the result is true. isBlack uses && and || chains, so every pixel involves branches, and the loop has no fixed length. I expect the compiler keeps that scalar at the usual optimisation level, which is probably why large frames are still slow even after the row-order fix.

I plan to make the predicate branch-free. It will be a function that returns 0 or 1 built from bitwise & and | over comparison results, so every comparison is evaluated. NaN handling stays the same, because a comparison with NaN is false whatever operator combines it. I'll compute 1 - threshold once per frame and pass it in, instead of recomputing it per pixel. The counting loop will work in fixed blocks of 16 pixels, summing into a local unsigned, and then a scalar tail finishes the row. A fixed inner trip count is something the compiler can unroll and vectorise. The main alternative is raising the optimisation level or adding pragmas for this file, but that is less portable and less local than restructuring the loop. I'm keeping the row-buffer loop and its comment, and only swapping the inner per-pixel loop for a call to the row counter.

Edge cases:
- A width below 16 runs only the tail loop.
- A width that is an exact multiple of 16 leaves an empty tail.
- Width zero returns 0.
- The block sum cannot overflow an unsigned, since it is at most 16.

A test should check that counts match the old rule on rows of width 0, 15, 16, 17 and 33. It should include pixels exactly at the threshold and alpha values exactly at 1 - threshold. It should also cover NaN in each component and a mid-range alpha, which must not be counted.